When a save to a slot fails on a page-flipping display, the slot's row in the save screen still shows the name the player typed. That suggests the game was saved when nothing was written. After a failed save, the row should read what the slot actually holds, which is empty here.

The existing test already forces the save to fail with a FaultyFileSystem. It then checks three things: that no message box appears, that "slot4.sav" does not exist, and that the message line shows kSaveFailedText. It never checks the row itself. So a row that keeps the typed name after the failed write goes unnoticed. The likely cause is that the edit buffer of the selected row is left as it was when the save fails, instead of being reloaded from the slot. That needs a look in the save path.

The test should first type "Lost" into row 4, run Update, and assert that the row starts with "Lost". That proves the typing took effect. After the failed save, the test should expect run.Text(4) to be an empty string. The fix should restore the row from what the slot holds rather than simply clearing it. That way a slot with an older save would show its old name again. The existing checks on message boxes and the message line should stay as they are.